Networked games between several peers sometimes stall or refuse legal moves. After the host leaves and another member takes over, a peer can reject the new host's seat order because it has not yet learned who the host is. Peers other than the dealer can wait forever for the end of the dealer's deal, and a take can be refused while an earlier take is still settling. Automated multi-peer tests also need to run the game's pauses faster and to tell when a window may act and when no records are still in flight.

Today the window decides who the host is by reading the cached atomic m_DirectPlay.m_HostPlayer, both in Publish (to find the party's leader) and when it checks seat-order records in ApplyPlayerOrder and ApplyDeparture. During host migration that value can lag. The session already knows the earliest remaining member is the new host, but the record from that member arrives first and gets refused. I will ask the session directly through a HostPlayer accessor on CDirectPlay, which returns 0 when there is no session. Even that may lag behind the record, so I add a FromHost check. It accepts the record when the sender is the current host, or when the sender is the lowest non-zero player id among the record's own seats, since that is the rule the session uses to pick a successor. A host never accepts a seat order from anyone.

The deal barrier is the second stall. CheckBarriers clears m_DealPending once m_DistrAwaited is empty, and at that point the dealer goes straight to AfterDeal without telling the others that its own deal has ended. I will have the dealer call SendEndOf(false) just before AfterDeal, so the end of its deal reaches the others before the turn announcement. To cover peers that still see the turn or the zanta first, ApplyTurn and ApplyZanta first call DealerDone. If a deal is pending and the sender is m_DealerId, that removes the dealer from m_DistrAwaited and runs CheckBarriers. This holds because the dealer's records are sent in order, so anything it says after dealing comes after its deal. DealerDone has to run before the checks that refuse the record, because those checks depend on m_FirstTurnDue and the deal state that the barrier updates.

TakeTable currently refuses when m_TakePending is set. That flag waits on acknowledgements of the previous take, while the next legal take is already guarded by the circle-completion check and by m_DealPending. Refusing on the pending acks probably rejects a take that another peer sees as due. So only the game-on and deal-pending guards stay.

For tests, the window needs a public m_PacePercent, defaulting to 100. A private Paced helper scales any timer length by that percent, using a 64-bit intermediate so the multiplication cannot overflow. Arm uses it, and so does the barrier re-poll in OnTimer, which calls SetTimer directly rather than through Arm. Send now counts only sends that return S_OK, and OnSessionPost counts every received record. A test can then wait until the sent and received totals across peers match. Publish also works out m_CanAct. It is true when the game is on, no deal is pending, no first turn is due, seat 1 is current and the move is not blocked. It is also true whenever the action button has a caption. Publish runs on the strand, so these values stay atomics that other threads can read.

Edge cases I need to handle are a seat order containing only zero ids, where lowest stays 0 and only a known host is accepted. A dealer whose record arrives when no deal is pending must be left alone, and DealerDone is a no-op in that case. The header needs the new declarations and atomics.

Tests should cover these cases. A host leaves mid-game and the successor's seat order is accepted before migration is reported. A non-dealer that receives the dealer's turn record before its end-of-deal still clears the deal barrier. A take right after another is accepted. The counters converge, CanAct matches the button and turn state, and pace 0 fires the timers immediately.